The rollback entry point's contract does not say which of its shared-pointer arguments may be null. Separately, the quarantine follow-up tries to spawn an unload even when the app handle has no runtime. Both gaps should be closed so callers know what is required and a missing runtime is handled rather than misused.

The header comment on rollback_plugin_to_previous lists the failure messages it can produce, but it says nothing about its pointer parameters. It takes `store` as a shared_ptr to SharedPluginStore and `registry` as a shared_ptr to SharedPluginRegistry. A caller might pass an empty pointer and expect a ManifestResult error back. The function probably just dereferences them instead. I am writing the requirement into the doc comment: `store` and `registry` must not be null. I am not adding runtime checks, because every real caller should already hold both objects. I have not checked all call sites yet, so that still needs a look.

The quarantine follow-up has a related gap. It takes app.runtime() and passes it straight to co_spawn. If the executor is empty, nothing can run the unload. In that case it should log a warning through invoke_log with the plugin_id and "no runtime", then return. A test should cover that branch: no spawn, and the warning is logged.